The BASXML parser limits nesting depth and name bytes, but not how many nodes a document may build. A short payload can still produce a very large tree. Parsing should stop with a resource-limit error once the node count passes a bound that scales with the payload's size plus a fixed allowance. The error should report the offset where the offending node starts.

Today parse_basxml enforces a nesting depth limit and a name budget tied to payload size, but every element and attribute it meets becomes a node with nothing capping the total. I'll count nodes as the tree is built. The document frame counts too: asx:abap, its version attribute and asx:values make three. When the count would exceed the limit, the parser returns BasxmlError::resource_limit with a node-count reason, at the offset where that element opens. The limit becomes a parameter of parse_basxml so tests can pass tiny values. A helper derives the real limit from the payload as a fixed allowance plus a constant number of nodes per byte, saturating at UINT64_MAX instead of wrapping. A flat cap would reject large legitimate payloads. Deriving the bound from the input matches how the table decompressor now bounds expansion from the declared length and the stream's size, without a caller-supplied cap.

The test builds ten empty elements, the first with one attribute, for fourteen nodes. A limit of 14 must parse and yield ten params. A limit of 13 must fail at the tenth element's start offset. The helper needs checks at 0, at 1000, and at saturation. Callers of parse_basxml probably need a look so they pass the computed limit.